The player's "start" report is supposed to arrive at most once per play, never for a play that was paused or stopped before it was heard, and never without a pipeline. Today the player does not enforce this itself. Pausing leaves it still waiting for that start, and a late report is passed on as long as a pipeline exists. So the movie and the looping view each keep their own flag to filter out duplicate and stale starts. The player should guarantee this rule itself, so that every user of it can rely on one clear promise.

Right now `state` mixes two separate facts. One is what the pipeline is: Released, Kept or Spent. The other is whether the latest play's start is still owed, which is why Starting and SpentStarting exist, with `awaitingStart()` and `spent()` to pull them apart again. `pause()` changes nothing, so after a pause the player still counts as Starting. `reportStarted` only checks that the state is not Released and that the token matches `generation`, and `began()` calls `callbacks.started` whatever state it finds. That hole is why Movie keeps `awaitingStart` and checks `playing`, and why KRMovieView keeps a second `awaitingStart` that `setMovie`, `stop` and `movieCouldNotPlay` all clear. That makes three copies of one rule, and they can drift apart. `playAskedAt` is also stamped on every play, even when nobody listens for the start.

I'll split the two facts. `State` shrinks to Released, Kept and Spent. The awaited start becomes a `std::optional` time point, set in `play()` only when `callbacks.started` is set, and holding the moment the play was asked. That value is exactly what `finishPlay` needs when it reports a stalled play or a failed clock as begun at play(). `pause()`, `release()` and `began()` reset it. `reportStarted` checks it instead of the state. `began()` sets Spent only when the clock failed and otherwise leaves the state alone, because whether the start is pending no longer lives there. I could add more enum combinations for "paused with start pending" and the like, but that only makes the tangle worse.

Edge cases. `rewind()` on a Kept pipeline seeks to 0 and keeps the start awaited, since the play goes on. On a Spent pipeline it releases, which clears it. `endStalledPlay` must not call `pause()`: that would drop the awaited start, and the start should be told together with the end. So it sets Spent, calls `changeState(GST_STATE_PAUSED)` directly, and comments why. Whether a rewind bumps `generation`, so that a report from before it is dropped, still needs a look. `began()` can no longer run on a Released player, because release clears the awaited start. Once the player keeps this promise, Movie's `began` and KRMovieView's `movieDidStartPlaying` drop their flags and trust it. KRMovieView's `stop` relies on the movie's pause to end the loop, and the comments in those files need to say so.

Tests should pin down the following. A start report after `pause()` does not reach `started`. A second report for the same play does nothing. A stalled play, or an end of stream before any start, tells the start once with the play() time and then the end. A rewind during a play keeps the start awaited. After `release()`, nothing is told. Stopping KRMovieView before the start arrives never schedules a loop timer.